The hosted-VST3 editor test only opens and closes the editor five times and nudges one parameter between rounds. It never checks the editor's size or that a real window appears. Now that the editor is a fixed-size, image-backed layout, we need assurance that a host gets the designed 1163 × 541 size. A host's attempt to resize the editor must be refused and the size kept. The editor must also survive many open/close cycles while audio runs and parameters are automated from another thread, as in a real session.

Today the test creates the editor with createEditorIfNeeded on a hosted VST3 instance while BackgroundAudio processes blocks. It makes the editor visible and pumps the message loop for a fixed 100 ms. It then sets parameter 6 from the test thread and tears down, five times. It never adds the editor to the desktop, so it probably never creates a peer or a hosted view window. It also never asserts anything about geometry. The new editor replaces the old panel with a full artwork layout, and a regression in its size or its peer handling would pass unnoticed.

I'll grow the loop to twenty rounds. Each round asserts that the fresh editor is 1163 wide and 541 high, adds it to the desktop as a temporary window, and waits until isShowing is true. A fixed sleep would be flaky, so I'll use a small pumpUntil helper. It runs the dispatch loop in 5 ms slices until a condition holds or 5000 ms pass, then returns the condition. On the first round I'll call setSize(600, 300) and expect the size to return to 1163 × 541. The wrapper should follow the plug-in view, which refuses the new size. If it doesn't, the failure message prints the actual width and height. Rounds end with removeFromDesktop before editorBeingDeleted and reset, so the peer goes before the editor.

Automation moves to its own std::thread, guarded by an atomic flag. It picks a random parameter with a seeded juce::Random and sets it via setValueNotifyingHost every 3 ms. It draws from all but the last entry of expectedIds, which I take to be power, so that the engine keeps producing audio. This exercises parameter notifications reaching the editor's attachments from a non-message thread while the view is attached and detached. I need to make sure the thread stops and joins before audio.stop(), so nothing touches the instance afterwards. The includes for atomic and functional are needed.

The existing checks stay: blocksProcessed is positive and the output stays finite. The test still skips without a DISPLAY. It probably depends on the fixed-size editor refusing resizes, which belongs to the editor change itself. If the host wrapper honours the shrink instead, the round-zero expectation is what should catch it.